Every page command copies its "args" JSON out of the incoming message, and it copies it again when a background command is handed to a worker. Pages of records can be about a megabyte of JSON, so each call pays for large needless copies. The arguments should reach the command without being duplicated.

Right now `Dispatcher::handle` builds a const `args` with `message.value("args", bridge::Json())`, which returns a copy of the subtree. The background path captures `args` by value in the lambda passed to `services_.tasks.spawn`, and that is a second full copy. After the allowed-window check, `message` is probably not read again, at least along the paths I can see, so I can take the subtree out of it. I'll look it up with `message.find("args")` and, if it is present, move from `*it` into a default-constructed `bridge::Json`. When the key is missing this still gives an empty Json, the same default `value` gives. Then the spawn lambda can capture `args = std::move(args)`.

`message` has to be non-const for the move to work, and I still need to confirm that nothing later in `handle` reads `message["args"]`. The `plugin(...)` branch and the foreground branch take `args` as before, and they probably take it by reference. A test should check that the arguments still reach the command unchanged, that a message without "args" still dispatches with empty args, and that the background path still answers through `services_.shell.post`.